ServicePort and TemporaryServerPort read their environment variables on every call, so threads can read the environment while the main thread is changing it. The program needs a way to settle both ports once, early on its main thread, so later reads never touch the environment. Tests still need per-call reading.

Today both functions call PortFrom on each use. PortFrom reads the variable and falls back to the default when the value is not a port from 1 to 65535. Any thread that asks for a port therefore reads the environment. If the main thread changes the environment at the same time, that read is unsynchronized. I want a call the program makes on its main thread before other threads start. It reads both variables once and stores the results, and after that the two functions answer from the stored values. An optional per port is enough. No lock is needed, because the writes come before any reader thread exists. Locking around getenv would not help, since setenv elsewhere would not take that lock.

Calling FixServerPorts a second time must re-read the environment and not return the old values, so it clears the stored ports before reading. Tests also need a way to go back to per-call reads. The test should set the service variable and clear the temporary one, then fix the ports. After that, changing the service variable and setting the temporary one must leave the answers at 41001 and the default 3308. Once the ports are unfixed, a new value must show through again.